Several codec and text-file test files are not laid out the way the project's formatter would lay them out. Trailing comments in the undecodable-bytes table do not line up, and a few calls are wrapped by hand. Running the formatter over the tests should produce no changes, so that later edits show only real changes. The tests themselves must behave exactly as they do today.

The GBK codec tests have two problems. The trailing comments in the undecodable-bytes cases sit in a column that one longer entry overruns. The UTF-8 detection check joins "\xEF\xBB\xBF" and "apple" as two adjacent literals on one line. The text-file tests have the same kind of thing in the trimming and BOM cases. One readLines expectation is wrapped even though it fits on a single line. This is probably the formatter's output, not a hand-picked style, so I take what it produces instead of re-wrapping by taste. That means realigning every comment in the table to the longest entry and putting each adjacent literal on its own line.

The one real trap is the literal pairs. They have to stay as separate literals. A hex escape runs on for as long as hex digits follow it, and "apple" starts with 'a'. Merging "\xEF\xBB\xBF" and "apple" into one string would turn the byte-order mark into something else. The same holds for the "\xE3\x80\x80" prefix before "apple". So only whitespace and line breaks change, never the tokens. The checks to run are a formatter pass that now reports nothing, and the existing tests passing unchanged.